Every PDF the application produces today comes out on US Letter (612 x 792 pt). This is true of reports, document prints, list printouts and laid-down pages. Our users print on A4, so pages get scaled or cropped and layouts do not fit the paper. The default page should be A4 (595 x 842 pt) everywhere. A laid-down page should still be an upright page turned by /Rotate 90, and pages copied from a template should keep the template's own box.

Right now any page we draw without a template gets the Letter media box, 612 x 792. That includes the report engine's pages, including rotated ones. A template page with no box of its own also gets Letter. The tests pin this down in many places. The report tests check the third page's size and the rotated-page loop. The list printing checks the width of a turned page against 612. The CLI print and preview tests check it too, and the document printing helper is called citljivLetter. I want A4 as the one default. Most likely this means changing the single place where the fallback box is chosen rather than patching each caller. I also need to check whether layout code measures against the old width.

The rotated case is worth keeping exactly as it is. The page stays the upright box with /Rotate 90 rather than becoming a swapped 842 x 595 box. So in the report test PolozenaStranaJeOkrenutaLetterStrana, each page should now report "595 x 842" with rot 90, and I'll rename it to say A4.

The template test has to flip its meaning. Its old A4 template no longer shows that a template's box is kept, because A4 is now the default. So it becomes a Letter template with a 612 x 792 box on an intermediate Pages node. Copies must keep 612 x 792. A boxless template and pages added without the template must get 595 x 842. The multi-page report must still send exactly one query.